Tests that start a copy of the program can only watch it from outside: they cannot tell when the started program has reached a given point. A test needs to wait until the copy writes a given text to its standard output, for example a start-up script's "started". The wait must give up after a bound stretched by machine load, not hang.

Today the CProgramCopy helper builds a copy of the program, links its files and starts it with its standard output going to a file at GetOutputPath(). Nothing reads that file back. A test that must act once the program is far enough along, such as a close sent during a long load, has no way to know when to act. I add a const WaitForOutput(text) that polls the output file every 100 milliseconds until the text appears. It returns false once a deadline passes. The deadline is 30 seconds passed through UnderLoad, so the bound stretches on a busy machine. That needs the ProgressWait header, now included here, plus chrono and thread.

A private ReadOutput reads the whole file each time with istreambuf_iterator. Output stays small, so rereading is simpler than keeping an offset. It also handles a file that does not exist yet: the ifstream fails and yields an empty string. The check runs before the deadline comparison, so text already present returns true at once. A test should pin down that a copy whose start-up script writes "started" and flushes is seen by WaitForOutput. It should also show that a copy never writing the text gives false, not a hang.